The hint dialog's source sits outside the project's `fm` namespace. Its class is defined at global scope, and every helper it uses has to be spelled `fm::pixelFont`, `fm::colour::Red`, `fm::loadHintIndex` and so on. It also includes its sibling headers by bare name ("hint.h", "hintrules.h", "levelup.h"), so it builds only if the study folder is itself on the include path. The wanted outcome: the hint dialog builds entirely inside `fm`, includes its headers by their folder-qualified paths, and behaves exactly as before. This keeps it consistent with the level-up, game-record and practice screens, which are getting the same treatment.

Right now `TF_Hint` is defined at global scope. Its constructor takes an `fm::Services&`, and nearly every line reaches into the project namespace: `fm::pixelFont(12)`, `fm::ClickLabel`, `fm::fudemaruPicture`, `fm::colour::Red` and `fm::colour::Blue`, `fm::loadHintIndex`, `fm::firstHintPage`, `fm::answerHintOffered`, `fm::readHintPage`, `fm::stepHintPage`, `fm::answerHint`, `fm::help::HintPicture`. The anonymous-namespace helper `unicodeLines` also spells out `fm::HintLines` and `fm::cp932::toUnicode`. All that prefixing is noise, and the class is the odd one out next to code that already lives in `fm`.

The includes are the other half of the problem. "hint.h", "hintrules.h" and "levelup.h" are found by bare name, while the shell and data headers already use paths like "shell/look.h" and "data/cp932.h". I want all of them qualified: "study/hint.h", "study/hintrules.h", "study/levelup.h". The level-up, game-record and renshuu sources are moving the same way ("games/gkiroku.h", "study/renshuu.h"), so the convention holds project-wide. The study headers move after the shell ones to keep the block sorted.

My plan is to open `namespace fm` right after the includes and close it at the very end of the file. The existing anonymous namespace, which holds `setLines`, `unicodeLines` and the memo helper, then nests inside `fm`. Every `fm::` qualifier in the file can go, while the inner qualifiers such as `colour::`, `cp932::` and `help::` stay. A file-level `using namespace fm;` would also remove the prefixes, but the class itself would stay global. The declaration in the header has to live in `fm` for the out-of-line member definitions here to match it. The header therefore needs its own `namespace fm` wrapper. The same goes for `TF_Level_Up`, whose source now keeps its constructor inside the namespace instead of closing `fm` right after `fudemaruPicture`. Any code that names `TF_Hint` unqualified, such as the navigator or whoever opens the dialog, will probably need a look, along with any forward declarations of it.

One edge case I have to watch is name lookup changing meaning. Inside `fm`, an unqualified `HintLines`, `HintRecord` or `answerHint` must still resolve to the same entities. The risk is that some Qt or global name shadows them, or that argument-dependent lookup picks a different overload. `answerHint(state, services.random)` takes fm types, so ADL finds the same function either way. The lambdas capture `this` and `state` exactly as before, so guard behaviour is unchanged. Nothing else changes either: the widget geometry, the fixed size of 425 by 313, the window flags, or the `failed_`, quit-request and `CurrentHint` logic. Only the spelling does. While I'm here, I'll let the `Mem_Hint_Level1` `makeMemo` call fit on one line now that it's shorter.

The Qt side needs thought. `connect(image, &ClickLabel::clicked, …)` keeps working as long as `ClickLabel` is in `fm`. But if `TF_Hint` declares `Q_OBJECT`, moc output must see the class in its namespace. Moving the declaration into `namespace fm` in the header handles that. I also need to check any string-based signal or slot connections to `TF_Hint` for a class name that now carries the `fm::` prefix.

For verification, a clean build is the main test. A leftover global-scope declaration of `TF_Hint` would leave the fm definitions here unmatched and fail the build, and a stale bare include would fail too. I should confirm the build no longer relies on the study directory being on the include path, which proves the qualified includes are real. Beyond that, a smoke test of the hint dialog pins down unchanged behaviour: it opens on the first page for the context, pages forward and back, shows the answer-hint button only when offered, and opens help from the picture.